The command-line tool only knows about all-day duties. Nothing on the command line gives a duty kind a start time, length, reminder or colour, or makes it all-day again. Nothing answers who is on duty on a given day, shows the whole team as a table, says each user's next working duty, or lists the reminders that are due. stats counts days but not hours, and export to ics cannot leave rest days out. Users want to manage and read timed duties from the shell and from cron or a systemd timer, with JSON where a script reads the output.

The command table, kCommands, drives both dispatch and help. Each TCliCommand carries a name, a usage string, a description, a minimum and maximum argument count, and a handler. stats is declared as NAME FROM [TO] and takes 2 to 3 arguments. export takes 2 to 10. kJsonCommands holds five names: users, today, duty, day and days. The help paragraph names the same five by hand. The handlers for the new work (CmdStatsHours, CmdRoster, CmdWho, CmdSetTimes, CmdClearTimes, CmdNext, CmdReminders) are being declared elsewhere, together with LoadCliTimedSchedule. This file only has to expose them and keep the help honest.

Most of the new behaviour fits the table as it is. I add new rows instead of building a sub-command layer, because every existing command is one flat row. The only thing to get right per row is the argument bounds, since the dispatcher probably rejects a count outside them before the handler runs. Every flag and its value counts as an argument. stats with FROM, TO and --hours reaches 4, so I widen stats to 2–4 and keep one row that passes --hours on, rather than adding a separate command. Further bounds:
- roster: FROM, TO, --users plus a list, --format plus a value, at most 6, at least 1.
- who: exactly one DATE.
- set-times: DUTY, HH:MM, MINUTES, --rest, --remind with minutes and --color with a value, 3 to 8. The usage string says that "- -" stands for no start.
- clear-times: one DUTY.
- next: an optional NAME, 0 to 1.
- reminders: --from and --to, each with a value, 0 to 4.
- export: gains --no-rest for ics, so its maximum goes from 10 to 11 and the option list in its description mentions it.

roster and who produce structured data that scripts will want, so they join kJsonCommands. That array is fixed-size, so its size goes from 5 to 7. The help text lists the JSON commands in prose, not from the array, so I update it too: "users, today, duty, day, days, roster and who". next and reminders stay plain text for now.

WritesData recognises writing commands by the add- and delete- prefixes and by publish. set-times and clear-times change the data but match none of these. I need to look at how that flag is used and how those two handlers open the folder, and decide whether WritesData has to name them.

Tests should pin down:
- The help output lists each new command with its usage, and the JSON sentence names all seven commands.
- stats accepts four arguments, and export accepts eleven.
- roster rejects a seventh argument and who rejects a second.
- --json is accepted for roster and who and not for commands outside the list.
- set-times followed by clear-times leaves a duty kind all-day again.